The focus-validation hook attached to a field misbehaves in two edge cases. If the Validate callback itself produces input, such as a Tab key or a mouse click, it can be re-entered, and that nested input may not reach the widget it was sent to. Validation also runs when Tab cannot actually move focus away from the field. Validate should run exactly once per real focus departure, nested input should arrive where it was sent, and nothing should be validated when Tab leaves focus where it is.

FocusEvents probably intercepts the Tab key (and other focus-leaving input) on an attached widget and calls the Validate callback before letting the focus change. If Validate then sends its own Tab to the same field, the interceptor most likely sees that event and calls Validate again, recursing. A mouse click sent from inside Validate could also be held back or swallowed while validation is in progress. I want a reentrancy guard: while Validate is running, nested events pass straight through to their targets rather than being intercepted, queued or dropped. Queuing them would be the other obvious route, but it defers the click past the point where the caller expects it, so pass-through is the better fit.

The second case is Tab when no other widget can take focus, for example when the only other widget, a button, is disabled. Validation should only run if focus would actually move, so I need to check that there is a next focus target before calling Validate. The test needs to confirm three things: the callback runs once, the nested click reaches the button exactly once, and the validation count stays at one after the button is disabled and Tab is pressed again.